The vinca benchmarks time addressing every row of the fully expanded tree by row number, which is index method 1. Nothing times the same walk by item number under index method 0, even though a container looping over ListCount may use either method. I want both walks measured side by side so that a slowdown in either shows up, and so the two can be compared directly.

Right now BM_RowWalk builds the side, expands everything with ExpandToLevel(0), and fixes the index method to vinca::VNSYS_VIS. It then loops over ListCount and addresses each entry by number. Its header comment ties it to index method 1 only, and it is registered once as "vinca/rows_by_number". The walk itself does not depend on which method is current; only the SetCurrentIndexMethod call does. So I'd rather take the method from state.range(0) and register the one function twice than copy the body into a second benchmark that differs by a single line.

I'll rename the function to BM_ByNumber and rewrite its comment to cover both methods. I'll register it as "vinca/items_by_number" with Arg(0) and keep "vinca/rows_by_number" with Arg(1), so the existing name keeps reporting under the same label. state.range(0) returns int64_t, so it needs a cast to int16_t for SetCurrentIndexMethod. I'm assuming 1 is the numeric value of VNSYS_VIS; I should check that constant so the rows case really measures what it did before. The loop's total and ListCount handling stay as they are. ListCount under method 0 will probably report items rather than visible rows, which is the intended difference. A quick run of both should show each producing a nonzero total.